Checking an NF-e against its layout gets slow on big documents. Every element that is opened looks up its parent's entry in the layout by name, and it does this twice: once to learn which children may follow and once to learn whether any of them can nest. Hashing a string for every element adds up on large invoices. This check runs every time an invoice is loaded. I want opening an element to be cheaper. What gets accepted and refused must not change, and every error message must stay word for word the same.

Today each `Aberto` is built from the `Leiaute` and a name. Its constructor calls `Aninha(n)` and `Lugares(n)`, and each of those does its own `grupos_.find(pai)` on the `unordered_map`. So every element opened costs two string hashes and two map probes. The map itself is filled once per layout in the constructor, which walks the sorted `lugares` table and records each parent's run together with whether it nests. That part is fine. The cost is paid again at every lookup.

The first fix is to do one lookup instead of two, since both answers live in the same `Grupo`. So I will make `Grupo` public and give it a `GrupoDe(pai)` that returns the whole group. I will build `Aberto` from a `Grupo` rather than from the layout and a name.

I can go further for children, because a child is never opened by a bare name. `Abrir` first finds `lugar` through `pai.Lugar(filho)`, which is a `lower_bound` over the parent's span. That span is a slice of the layout's own `lugares` table. So `lugar` points into that table, and its index is `&lugar - lugares_.data()`. I will have the layout keep the span and precompute a `doFilho_` vector, one `Grupo` per place, holding the group that place's child opens. Then `GrupoDoFilho(*lugar)` is a plain index and involves no hashing. The root `infNFe` has no place in the table, so it still goes through `GrupoDe(nome)`, but that happens only once per document.

I also weighed storing the child's group directly in `LugarLeiaute`. That table is probably static or constant data built per version, so it is better not to touch it. Caching by name in `Aberto` would still hash. The per-place vector costs one small `Grupo` per place, reserved up front, and leaves the tables as they are.

There are a few edge cases. A child that is a leaf, or that has no entry in `grupos_`, has to come out as an empty span with `aninha` false. That is what the removed `Lugares` and `Aninha` returned, so I am adding a default initializer `aninha = false` to make `Grupo{}` plainly mean that. The index arithmetic is valid only for a `LugarLeiaute` that belongs to this same layout. `Lugar()` only hands out pointers into the group span, and that span is a slice of `lugares_`, so this holds. The comment on `GrupoDoFilho` should state that contract. The spans in `doFilho_` point into the same table as `grupos_`, so their lifetime is the same as before. Because `doFilho_` is filled after `grupos_` and calls `GrupoDe`, the constructor order matters. `lugares_` also has to be initialized from the constructor argument.

Nothing outside the class should have used `Aninha` or `Lugares` apart from `Aberto`, but I still need to search the project for other callers before removing them. `Aninhado` stays as it is. The companion work on output escaping and on read-only parsing is separate speed work. It touches other files and does not interact with this one.

Tests should pin down that behaviour is unchanged. A valid invoice has to pass for every layout version. A child out of order, an element where it does not belong, and an element after `<infNFe>` each have to give the same message as today. Nested cases have to behave the same: a parent whose children nest still has to track `filhos` and run `AntesDoProprio` while `aninhando` is positive. A leaf child has to accept no further children. A test that opens many elements in a large document would show the speedup, but correctness is the part to assert.